Test servers sometimes fail to come up when a port picked for them is taken by another program before they bind it. Today only a start that ends is retried. A server that stays up without its FTP or discovery port counts as started, and tests then fail for no real reason. Starts should recover from any taken port. Tests whose VL.ini names the ports need the new ones, and a test that deliberately takes a port itself must still see how the server reacts.

Today TestServer::Start waits for the 4079 tray message and, if none comes, retries only when stderr says "Address already in use", up to three attempts. It picks fresh app and FTP ports and rewrites Config.ini. Two gaps remain. A taken FTP or discovery port leaves the server running, so 4079 arrives and the missing port goes unnoticed. Also, a test whose VL.ini copies the ports keeps the stale values. I check stderr even after a successful start. If the port is taken, I kill the process and move only the ports named in stderr, which is what a private MovePorts helper is for. Waiting for the start message goes into its own WaitStarted, which returns false when the process ends without the message. I drain old tray messages first so an earlier stop's 4079 does not count as this start's message.

For callers I expose an OnPortsMoved callback so a test can rewrite its VL.ini. I also add a MovesTakenPorts flag, default true. A test that takes a port on purpose sets it to false, and the server's own reaction is then reported instead of hidden. The constructor should not give FTP the same port as the app. Tests should cover a server restarting after a port is taken, with the callback firing.